Every benchmark file that times whole processes repeats the same registration chain for each benchmark: milliseconds, real time, and a fixed iteration count. The chain is copied in more than one file. This makes it easy for one benchmark to quietly drift from the others. I want these process benchmarks registered the same way everywhere, with only each benchmark's name and its number of runs written out per file.

Right now each benchmark in this file is registered with its own BENCHMARK macro line. Each line chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n), where n is 30 for most and 10 for BM_DefaultCrsFirstInZone. Another benchmark file spells out the same chain with counts of 3 and 1. The only things that really vary are the name, the function and the iteration count. I'll put a small ProcessBenchmark struct and a registerProcessBenchmarks helper in the shared benchmark header, which already holds runCommand. The helper calls benchmark::RegisterBenchmark for each entry in order and applies the common settings.

I'm choosing programmatic registration over a new wrapper macro because a list of entries reads as one table and is easy to keep consistent. It needs a namespace-scope static to run before main, so the file keeps a [[maybe_unused]] const bool kRegistered holding the helper's result. Iterating the initializer_list keeps the registration order the same as the old lines, so the table and the summary, which compares against the named CRS, should keep the same order. Each BM_ name is written as a string, so the names must match the old macro names exactly. The RatioReporter probably matches on these names, and that still needs a look. A check should confirm that the listed names, iteration counts, millisecond unit and real-time setting are unchanged.